The metadata tests have grown long and repetitive. Every check reopens the file with exiv2 by hand, and a hand-written chunk and marker parser only counts profiles and text chunks. Two gaps matter more. First, PNG text chunks are only checked after the library copy, never after a real velnr run, so nobody confirms that velnr writes each text back once and in the same kind. Second, "a source without metadata leaves the output untouched" and "a target that is not an image is reported" are checked for PNG only. I want a shorter test file that covers these cases for every format.

Today the file has a parameterised Metadata test over several formats. It tags the input with EXIF and XMP, copies with CopyMetadata, runs velnr with the fake plugin, and checks profile, tags and pixels. Next to it are separate tests. MetadataCopy checks the no-metadata and bad-target cases, but only on PNG. MetadataPng builds five text chunks, copies them with the library call, and then sorts chunk kinds by key using a Segments helper that walks PNG chunks and JPEG markers byte by byte. None of these tests ever looks at the texts in the output of a real velnr run, and that output is where a user sees them.

I plan to fold the scattered cases into the parameterised test so each one runs for every format. Before tagging, I write in and out from the same image, snapshot the bytes of out, and copy. The bytes must not change. Then I give the image four PNG texts, one of each flavour: plain, compressed, international with a language and translated key, and a long compressed international one. I rewrite the input, tag it, copy again, and run velnr. For PNG, each expected text must appear exactly once in the run's output. Comparing whole PngText values checks the kind as well as the text, so Segments is no longer needed. At the end I overwrite out with plain text and expect the copy to fail with an error mentioning "metadata". The PNG-only test then becomes redundant.

I drop the fifth text, "Description", on purpose. The old test had to special-case it because exiv2 rewrites the description in its own way. Keeping it would mean carrying that exception into a check that now asks for exactly one match of every text. For JPEG and TIFF the list of expected texts is empty, so the loop checks nothing there. That is right, because those formats have no PNG texts.

Three small helpers carry the rest. Copy derives both formats from the paths. Open returns an exiv2 image that has already read its metadata. Has tests for an EXIF key. Tag can then edit exifData() and xmpData() in place instead of copying and setting them back. ExpectTagged, the TIFF layout test and the thumbnail test all get shorter the same way. The directory count is used only in NoSecondPictureReachesATiff, so it becomes a lambda there. The map include and the host/ImageIO.h include should go if nothing else uses them, though I still need to confirm that TestSupport.h declares PngText. The TIFF fixture can be written as a single strip, since the strip count plays no part in the layout check.

Without Segments I still need the profile-stored-once check. For JPEG I count raw occurrences of the ICC bytes in the file. Finding more than one would mean the profile also sits in the EXIF. For PNG the profile is compressed, so I count occurrences of the four bytes "iCCP" instead. That could in principle match inside compressed data by chance. With these small fixtures it is unlikely, but I should keep it in mind if the test ever flakes.

To sum up, the tests should pin down several things. Copying from a bare source leaves the target byte-identical. A non-image target is reported. EXIF, XMP and the profile survive both the library copy and a velnr run. PNG texts come out of velnr once each with their kind intact. TIFF layout tags and extra directories are not carried over. A JPEG thumbnail is kept in a JPEG but not in a TIFF.